The graph's context menu and its save and export dialogs are always in Spanish. Their item names, file-type labels and save-failure reasons are fixed strings. Now that the program can run in other languages, the menu and dialogs should follow the chosen language, including when it changes while the program is running.

Today GraphResults gives each menu action its caption once, in the constructor, through addAction(text, keys, context, owner). The file-type filters are constants built at startup, and failureReason returns Spanish literals. Nothing can refresh these strings later, so a language switch leaves the menu stale. I'll take the text argument out of addAction so it only sets up the shortcut and where it applies. A public retranslate() will then set the captions of copy_, save_, export_ and print_ from the translation catalogue, and also refresh the data table window. The type filters become functions called each time a dialog opens, so they are never cached in an old language.

The main window's own retranslate() probably needs to call ours, and the constructor should call retranslate() once so the actions have text from the start. The new language tests should check that the menu items change after switching languages. They should also check that the shortcuts still work.